Stopping a boot script download part-way leaves the board inside an open string frame, so it takes the next command as more script. A stop should close the frame first, and the port should still end closed. Also, when the line drops mid-download, the failure message should say which port was lost (for example "The line to com1 was lost"), not just that bytes could not be written.

Today a stop request ends the boot script download between two bytes. The port is closed at exactly the point of the stop, so the written count is the identification query plus the bytes sent before the stop, with nothing after them. If the stop lands inside the script's string frame, that frame is never closed. The board then reads whatever comes next as script text. I want the stop path to send the two-byte terminator ESC backslash before it closes. The test should check that the written size grows by exactly two, that the output ends with "\x1b\\", and that the log still ends with "* Stopped *" and the port ends closed. I don't close the frame only on the next download: by then the board has already taken the stray input. The configuration download gets a matching rule, where a stop waits for the current parameter command to end, but that belongs to another test.

For a lost line, the failure lines keep their wording. After "Please check the connection and download again" I append one more line naming the port: "The line to com1 was lost". The parameterized lost-line cases should expect it after the bytes-written count. The completion line must still be absent.